The status report's list of listening sockets writes each address with its port. It does this with its own inline code, and other places that print an address and port, such as the STAT reply, do not bracket IPv6 addresses at all. Now that the server can listen on IPv6, every address:port text should follow one consistent, unambiguous form.

In StatusReport, TQLFHostControl walks the server sockets and skips any that is missing or not in the QFTP_wsListening state. For each one left, it takes s->Addr() and wraps it in brackets when the text contains a colon. Then it appends ":" and C.Server->FPort. The rule itself is correct, but it is written out locally. The STAT answer elsewhere joins GetPeerAddr() and GetPeerPort() with a bare colon, which gives something like ::1:21 for an IPv6 peer.

The wider IPv6 work already brings in a shared net_address header, so I will use one helper, platform::AddressWithPort, and call it in both places. A second copy of the bracketing rule would drift. Existing behaviour has to hold: IPv4 stays as addr:port, the space-separated join is unchanged, and IPv6 comes out as [addr]:port. A test should check those three outputs, and probably also a scoped link-local address, to confirm that its zone survives inside the brackets.